Several test files carry their own private copies of the same small helpers. Each one sets preferences and runs a script, checks that a script run succeeded and collects its dumps, or finds a row on a dumped page by id along with its section and position. The copies have drifted: some write the steps file by hand, and their signatures differ. The shared test support should offer these once, so the tests stop duplicating them and behave the same way.

Today the shared support exposes scriptDumps, which sets preferences, runs the script, expects a zero exit code and returns the JSON lines, all as one step. Tests that need the raw SimResult, for example to check a nonzero exit and the error text, or that build their options differently, have each written their own runSteps or dumpsOf. Two copies write /tmp/steps.txt themselves and call run with "script", instead of going through runScript. Separately, cellOf walks sections and rows inline, while another test has a rowNamed that also reports the section and index. I split scriptDumps into two public pieces. runSteps sets the preferences and calls runScript with the options. dumpsOf expects a zero exit code, reporting err on failure, and returns jsonLines. scriptDumps becomes their composition. I also move rowNamed into the shared support with optional out-pointers and rebuild cellOf on it. This keeps cellOf's failure on a missing row and its empty-object result.

Everything is declared in the shared header with defaults: options empty, section and index null. Callers that used the old local signatures then change. The alert tests pass json::object() explicitly. The phone tests get a dumpsWith that turns "KEY=VALUE" sets into --set options and hands them to runScript, which avoids a name clash with the shared dumpsOf. The local copies are deleted. rowNamed takes the first match in section-then-row order, and it must return null rather than fail when the id is absent, since callers such as uptimeOf check for that. Existing tests should keep passing as they are.